The Windows serial error-handling source does not match the project's formatting style. The trailing comment on IsPermissionError is misaligned with its neighbours, and the whitespace-trimming loop in SystemErrorText is wrapped awkwardly. The file should be reformatted so it stays consistent and passes format checks, with no change in behaviour.

Two spots in this file are formatted differently from what the formatter produces. The one-line IsPermissionError definition has its trailing comment only two spaces after the closing brace, while IsNotSerialDeviceError just above has a longer name with its comment further out. The formatter aligns consecutive trailing comments, so this comment needs padding to reach the same column. In SystemErrorText, the loop that strips trailing newline, carriage return and space characters breaks inside the parenthesised condition. The formatter prefers to break after the && and keep all three character comparisons on one continuation line.

This is whitespace only. The length > 0 guard, the three characters compared, and the later call to wintext::FromWide(text, length) all stay the same, as do the busy, missing-device and device-gone predicates. No test is needed beyond confirming that the build succeeds and the format check is clean.